Several headers are being relocated in the GUI tree. HGItmStatic.h moves out of the app layer into the shared grid model. The converter and tool-runner dialogs and the value and graph views move under the app folder. This end-to-end test still includes them from their old paths, so it no longer builds. It needs to compile and run against the new layout.

This test drives the application end to end. A cursor is moved, the result is exported to KML, processed again under the graphs, then closed. It includes HGItmStatic.h, ConverterDialog.h, ToolDialogRunners.h, VlmView1D.h and ViewValue.h by their old paths. The headers now live elsewhere: the grid model sits in gui/grid/model, the tool dialogs in gui/app/tooldialogs, and the views in gui/app/views/graphs and gui/app/views/values. The old includes therefore fail.

The simplest fix is to point each include at its new location rather than leave forwarding headers behind. The other tests, the frame code and the rows code are being updated the same way. Vlm1DGraphMeasurePortlet.h and the graph portlet test fixture stay under gui/viewing/graphs/widgets, so those includes remain as they are. Nothing in the test logic changes. Building and running the test is enough to confirm it. I should still grep the project for any remaining references to the old paths.